Several places in the fileopen and core code open AVIO contexts by hand and then close them with explicit avio_closep calls or ad-hoc local closer structs. The option dictionaries are also reached through accessors such as Get() and Address(), and these names no longer match the project's RAII wrapper conventions. Resource handling should be uniform: each opened IO context should close itself when it goes out of scope, and dictionary access should follow the standard-library naming style. That way, later changes cannot leak a handle on an early return or an exception.

In DumpAttachment, the code opens the target with ff::avio_open2 into a raw AVIOContext pointer. It then writes the extradata, flushes, and calls ff::avio_closep at the end. That works today because nothing sits between the open and the close. PrintSdp follows the same pattern, and ReadAttachment defines its own Closer struct because RaiseFatal can throw between open and close. These are three hand-rolled solutions to one problem. I want a single owning type, IOContextPtr, that each site adopts right after a successful open. After that, each site works through .get() and lets the destructor close the context. The failure path stays as it is: if avio_open2 returns an error, we log or raise before adopting, so there is nothing to free.

I keep the raw out-parameter, renamed to raw, instead of teaching the wrapper to hand out its address. That keeps avio_open2's contract explicit, and the owner only ever holds a context that actually opened. The flush still runs before destruction. The deleter probably calls avio_closep, and that also flushes, but I'd rather keep the explicit flush so the order stays obvious.

The dictionary wrapper is changing at the same time: TAVDict becomes TDict, Get() becomes get(), and Address() becomes Ref(). So the FilterCodecOptions call in MakeInputStream has to switch to CodecOpts.get(). The include order is also normalized so the loader header sorts alphabetically. A test should write an attachment and an SDP file and check their contents land on disk intact. It should also check that a failed ReadAttachment size check still raises without leaking.